The test that checks the whole task list gets rewritten once the journal's log fills up is too slow. It needs thousands of changes to reach the fixed log bound, and every change is flushed to disk, which costs a great deal on the emulated 32-bit PC. Tests should be able to reach that bound in a few dozen changes.

Today `Journal::NeedsSave` asks for a whole rewrite when the log is broken, or when `logRecords_` reaches `std::max(kMinLogRecords, workSize)`. `kMinLogRecords` is the constant 512, so with a small task list the log-full test has to make 3000 random changes to see at least three saves. Each change is flushed, which makes the test slow. I do not want to shrink the constant, because production should keep its bound. Instead the constructor takes the minimum as an optional second argument that defaults to `kMinLogRecords`, and stores it in `minLogRecords_`. `NeedsSave` then uses that member. Existing callers keep the same behaviour without any edit.

The test builds its journal with a bound of 24 and takes 200 steps. It should still see at least three saves. Its check on the log size needs to follow the new rule: stay below `std::max(bound, model.size()) * 400` bytes, not the fixed 600*400. Reloading with a default journal still has to reproduce the model exactly. The minimum only decides when to save, so it should not affect loading.